Answer boxes do not all read typed text the same way. The plain number check uses a lenient reading: it stops at the first character that cannot continue the number, and when there is no number at all it reads 0. So an empty box, or letters, count as a correct 0, and "12abc" counts as 12. The advanced boxes have their own, stricter reading. I want one reading shared by every box. It should accept exactly one decimal number, with only the decoration that box shows: its unit, "∠" in an angle box, "j" in an imaginary box. Anything else should be rejected, not silently turned into a number.

Today `answerMatches(expected, pattern, typed)` passes the text straight to `readTypedNumber`. That function was written never to fail. It folds full-width forms, skips blanks anywhere, stops at the first character that cannot continue the number, and reads 0 when no number is found. It suits the canvas and formatted output, where the text is ours. For a student's answer it is wrong: "", "abc", "ー" or "." all read 0, and they match any expected value that rounds to zero. Trailing junk is dropped without a word. The advanced answers keep a separate `adv::readAnswer` with its own rules, so the same keystrokes can pass in one box and fail in another.

I don't want to tighten `readTypedNumber` itself, because other callers rely on it never failing. Instead I'll add a strict front end in the core, `readAnswer(typed, BoxKind, unit)`. It returns an optional and is empty when the text is not exactly one number. It checks the shape itself and then hands only the numeric part to `readTypedNumber` for the conversion. That way rounding and overflow to infinity behave as they do now. The advanced module's private reader goes away, and its accept functions take a double that the caller has already read.

The folding step needs care. I'll put it in `foldTyped`, which maps one character to one character so that an editor cursor keeps its place. It runs `foldWidth` first, then maps "。" and "｡" to the full stop and the long-vowel marks and hyphens U+2010 and U+2011 to "-", since that is what Japanese input methods produce. After folding, skipped blanks and the no-break space are dropped. Next the box's unit is stripped from the end, case-insensitively, in the forms a student types it: "°" also as "度", "Ω" also as the ohm sign, and "V·A" also as "V・A" or "VA". In an angle box a leading "∠" is allowed. In an imaginary box "j" may come before or after the sign, so both "-j38.89" and "j-38.89" are accepted. After that the text must be digits with an optional fraction, at least one digit overall, and an optional exponent that itself needs digits. The whole string must be used up.

Several edge cases need a clear answer. A sign alone, a point alone, or "e5" has no digits, so it is rejected. "1e" has an empty exponent, so it is rejected. A second sign after "j" when a sign already came first, as in "-j-5", leaves no digits at the start, so it is rejected. "-0" must come back as plain 0 rather than negative zero. "1e999" reads as infinity. For that, `answerMatches` now has a double overload that rejects any non-finite value on either side. The old text overload stays as a thin wrapper that reads the text as a plain Real box with no unit and is false when the text cannot be read.

Callers have to follow. The band-based `accepts` in the advanced code now reads the text first and returns false when nothing can be read. The header comments on `readTypedNumber` and `answerMatches` need rewording so they point to the new reader. Other places that call the accept functions with text probably need the same treatment, and I still need to check them.

The reading cases in the advanced test move into a core test of `readAnswer`: unit suffixes, long-vowel and hyphen minus, full-width text, " 0 ", "－．５", and the rejections for empty, letters, a lone sign, a lone point and a lone exponent. The advanced test then reads each row through `readAnswer`, asserts that the reading succeeded, and judges only the tolerance bands. Because of that the "empty box for 0" row no longer belongs there. The core test should also cover the "∠" and "j" forms, unit aliases, trailing junk, and the exponent cases.